The bill query is to take a quicker route for its date column, using the stored call date text as it is instead of converting every row. Whatever route it takes, each call date must still appear exactly as reading the stored value in local time and writing it back would give it. That includes times that do not exist on the day summer time begins, dates stored in other forms, and dates that are not valid. Otherwise bills would show times that never happened.

Today the record grid's date column probably shows each call date by reading the stored value into a local date and time and writing it back out (platform::parseDate, then platform::dateText). That is correct but costs a parse and a format for every row. The cheap alternative is to copy the stored text straight into the grid. That is only the same thing when the text is already in "yyyy-MM-dd HH:mm:ss" form, is a real calendar date in a sane year range, and falls on a day when local time runs evenly. On a clock-change day a time like 02:30 may not exist, and the round trip moves it.

So I will keep the stored text only when all of those hold, and fall back to the full conversion for everything else. The check for an even day compares the offsets at the day's start and end, and whether the day really spans 86399 seconds. It is cached per Julian day, because a bill's calls cluster on few days. Checking every row with a full QDateTime would throw away most of the gain.

The test has to pin the fast path to the old behaviour. It sets TZ to Europe/Berlin with tzset, where the clock steps at 02:00 on 2004-03-28. Five stored dates cover the cases: 02:30 on that day must not come out unchanged, noon the same day must, the "T" form is shown with a space, a bare date gains 00:00:00, and 30 February shows empty. I map stored text (column 3) to the shown date (column 4). I restore TZ before any expectation, so a failure cannot leak the zone into later tests.